When a view is destroyed while it still has animations or transitions running, the animation engine can attach that leftover work to a different view. If a new view is later created at the same memory address, it reports running animations it never had, lists animation keys it never added, has its presentation driven by the dead view's tracks, and can have those entries removed or replaced in its name. A new view should start with no animation state at all, whatever address it ends up at. Entries left behind by a destroyed view must never be treated as the new view's.

Every track and transition in the engine remembers its view in two ways: a raw pointer, `raw`, and a weak reference, `view`. Each lookup that asks "does this entry belong to this view" only compares `raw` against the address of the `View&` it was given. That covers `updatePresentation`, `recordChange`, `addTransition`, `removeAnimation`, `removeAllAnimations`, `animationKeys`, `hasRunningAnimations`, and the check in `setAnimationTransition` that takes back the group `addTransition` just created. An address is only unique while the object is alive. Once a view dies and its memory is reused for another view, any entry still sitting in `e.tracks` or `e.transitions` matches the newcomer.

The weak reference already says whether the original owner is alive. So a correct identity test is "same address and not expired". A live view at that address must be the one the entry was made for. The weak pointer cannot have expired while that view still exists, and a fresh view cannot have revived the old control block. I'll put this test in one small helper, `belongsTo`, and call it at every site that compares `raw` today. Tracks and transitions are different entry types that both have `raw` and `view`, so the helper is a template over the entry type and doesn't need overloads.

I considered two other fixes. One is to purge the engine's entries from the view's destructor. That would work, but it ties the view's lifetime code to engine internals, and it still depends on every way a view can die running that path. The other is to compare by locking the weak pointer against a shared pointer for the view. But the call sites only have a `View&` or `View*`, and getting a shared pointer from that probably needs machinery the views may not have. Keeping the cheap address compare and adding an expiry check changes the least and fixes every caller the same way.

Edge cases. This only holds if every entry's `view` is actually set when it is created. An entry made for a view not owned by a shared pointer would have an empty weak pointer that always reads as expired, and would then match nothing. I need to check where tracks and transitions are built to confirm `view` is always filled in. In `recordChange`, a dead entry no longer matches, so it no longer has its `property` bits cleared for the new view. That is right, because it was never the new view's. The dead entries themselves still stay in the vectors. Whether the timer or completion path already sweeps out expired entries needs a look, but that is separate from this change.

The gesture test covers a picture's swipes and pinch running beside its scroller's pan and zoom, and the window's cancelling of touches in its destructor touches another lifetime issue. They don't need anything from this change, and nothing else in this file should need to change beyond the comparison sites.

A test should create a view, give it a layer animation and a transition, destroy it, and then create a new view. Forcing the same address is tricky. It can be done by allocating in a loop until the addresses match, or by reusing storage under test control. Once the address is reused, the test should check that `hasRunningAnimations` is false, that `animationKeys` is empty, that the new view's presentation equals its model after an update, and that `removeAllAnimations` on it leaves the engine's counts alone. A control case with a live view should still find its own animations.